The sample generator, zelvane-sample, is not tested for what it does when it cannot write its output. If it runs under a file-size limit, as a shell with a ulimit would start it, its writes fail. We want it to handle that cleanly: print a clear message naming the sample files and the system's reason, exit with status 1 rather than being killed by a signal, and leave no partial sample.meshb or sample.solb in its folder. This matters because scripts depend on that status, and a half-written mesh that looks valid is worse than having no file.

The save-failure tests already include a QProcess subclass, ViewerProcess. It starts a child with SIGXFSZ at its default action and applies a file-size limit when `limit` is set. Only the viewer test uses it. Nothing in it is specific to the viewer, and the generator needs the same setup, so I am renaming the class to LimitedProcess and updating its comment to describe any program started by a shell. I prefer this to copying the class or adding a second subclass. The viewer test keeps its behaviour and only uses the new name.

The new test creates a ScratchFolder and uses it as the working directory. It sets `limit` to 4096 and runs the built zelvane-sample with "-n 8". It passes the same ASAN_OPTIONS as the viewer test, so the sanitizer does not interfere with exit codes when allocation fails. With SIGXFSZ left at its default action, the process would be killed unless the generator ignores or blocks the signal itself. So the exit status is the key check: a normal exit with code 1. That probably requires a change in the generator so it handles the signal, sees the write fail with EFBIG, reports it, and removes whatever it has already written. That still needs a look in the generator's source.

The test checks that stderr contains the text "CANNOT WRITE THE SAMPLE (sample.meshb, sample.solb): " followed by strerror(EFBIG). Building the text from strerror keeps the check independent of the platform's wording. It also checks that the folder ends up empty, which covers the case where one file was finished before the other failed. I need to confirm that 4096 bytes is smaller than the output for n=8, or the write would succeed and the test would fail for the wrong reason. The wait time is 60 seconds.